Reading a bet's numbers is done two ways today. The number-choice tickets (双色球, super lotto, the one-zone lotto games, 11-choose-5, 快乐8) use their own helper, kept next to their shared ticket base. Other tickets, such as the 快中彩 and the one-zone 乐彩 printer, split the text with the shared bet-number utilities and convert each zone themselves. Every ticket should read a bet's front and back numbers the same way, from one shared place, so a change to bet parsing happens once and no ticket drifts from the rest.

At the moment the number-choice base header declares TZoneNumbers (Front, Back, HasBack, All) and the free function ZoneNumbers. Its source file builds the result from TicketNumbers::Zones and TicketNumbers::Of. So the helper is only a thin wrapper over the TicketNumbers namespace. Tickets outside the number-choice family can't reach it cleanly, so they repeat the Zones-then-Of steps by hand. The 快中彩 printer does this for each zone, and the 乐彩 printer calls Of on All().

I'll move the struct and the function into TicketNumbers, defined beside Zones and Of, with the same fields and the same EConvertError behaviour. I'll delete the old copy from the number-choice base. That base then includes TicketNumbers.h so its subclasses still compile, and its header comment changes to match.

I'm choosing qualified names (TicketNumbers::ZoneNumbers, TicketNumbers::TZoneNumbers) over a using-declaration in the base header. With the qualified form, each call site says plainly where the parsing lives, and no unqualified ZoneNumbers is left around to clash with anything.

In this file the 双色球 printers (single, multiple, the SX variant and the Beijing two-grid compound) only need the qualified names. Their logic is unchanged: the red-only flag is still set when HasBack is false, and the SX tickets still mark blue numbers. The other printers need the same rename. The 快中彩 and 乐彩 printers switch from hand conversion to the shared function. For 快中彩 I can bind fronts and backs as const references to the fields of the local zones, since that object lives for the whole function.

A test should pin down that ZoneNumbers keeps front and back order in All(). It should check that HasBack is false when the text has no back zone, and that a non-numeric piece still raises EConvertError.